At acute tile corners, the bitmap rendering of a wide mitred border cuts the miter off, while the SVG export draws the full point. The two outputs of the same page should match, with sharp corners mitred up to the same limit in both.

`QPainterAdapter::stroke` sets the pen's miter limit to 2.0. The comment beside it assumes Qt counts the limit in some other unit, so that 2 would match SVG's default. It doesn't. Qt measures the limit as SVG does: the miter's length over the stroke width. A limit of 2 therefore bevels any corner sharper than 60°. An eighth-turn rhombus has a miter ratio of about 2.6. SVG draws its tip in full, but the bitmap cuts it.

Rather than write a corrected literal here, I'll use the shared `miterLimit` constant. The SVG writer pins that constant at 4 with a `static_assert`, and the new stroked-bounding-box code uses the same value, so the painter, the SVG and the margin calculation can't drift apart. Round joins don't depend on the limit.

To test it, I'll add an acute rhombus with a wide, contrasting border to the case that checks the SVG and bitmap of the page agree. That case needs a larger page margin, 20 instead of 13, so the miter tips fit on the page.